The tip generator is hard to read and maintain because almost everything it touches carries a form-designer placeholder name, such as CheckBox8, UpDown4, SpeedButton5Click, Button3Click, Label28Click or Chart1, or a terse German field name like Zahl, Gewinn, LaufMax, sortieren or Berechnunglaeuft. Nobody can tell which option or command is meant without cross-referencing the window layout. Give every option, command and shared field the generator uses a name that says what it means. Generated tips for any given seed and settings must not change, and stored settings must keep loading.

Right now the generator reads its options through names that say nothing. The run-wide pair requirement is CheckBox8. The last-draw and second-last-draw limits are UpDown4 and UpDown5, and the past-draw match size is UpDown6. The tip count is UpDown8 and the overlap limit is UpDown3. The commands that score a draw and step between draws are SpeedButton5Click, SpeedButton6Click and SpeedButton7Click. The scoring block exposes Zahl, Gewinn and Zusatz. To follow relax(), or the chain of rejections in the acceptance test, I have to keep a mapping in my head. That is the whole problem. Nothing is computed wrongly. The meaning is simply hidden.

I am renaming rather than adding comments or a translation table. The names are used from the window class, the view, the settings reading and the tests, and a comment beside each use would drift. So the controls themselves get the new names. forcePair, lastDrawLimit, secondLastDrawLimit, pastDrawMatchSize, tipCount, limitOverlap/overlapLimit and rejectRunOfThree name the options. quersummeFrom/quersummeTo keep the domain word, because quersumme is the variable it is compared against. For the commands, checkTipsAgainstChosenDraw, showEarlierDraw, showLaterDraw, clearUnmarkedTips, showPairs and the like name what the button does. The shared fields become runBudget, completeCheckEnabled, generatorRunning, workingDate, scoredDraw, hits and zusatzzahlHit. The control accessors also move to one style: checked, value(), setValue(), caption, position and maximum. The random source's Random becomes next.

The trap here is behaviour drift. The order of checks in the acceptance test has to stay exactly as it is. So does each comparison direction: strictly greater than the overlap limit or equal to six, and greater than the last-draw limit only when that check is enabled. The relaxation points at half the budget and at budget minus 20000, 10000 and 5000 stay, as does the row-8 exception. The SavedOptions snapshot must still capture and restore the same four controls in the normal path and in the Ending guard. Where a renamed condition gets too long for one line, I only rewrap it. The sequence of commands before pool building stays identical, because the draws read after each command depend on it.

Persisted data is the edge case that renaming could break. The settings store and the reference runs refer to boxes and spinners by their stored names, including "UpDown7" and, in the settings store, the "Chekcbox" spelling. Those strings are keys, not code names, so they must stay as they are. The tables that map stored names to members just point at the renamed members. The UpDown7 step handler becomes runBudgetStepped, and its input name in the reference files stays.

Beyond this file, the window class itself probably becomes MainWindow. Its life-cycle handlers, the view and its generated UI form need the same names, including the status bar panel object names and the stop button. The pool builder's argument struct and the history checker's fields (matchSize, statisticsStart, workingDate, and passes instead of Secheroderfuenfer) need the same treatment. The compiler will find most of the stragglers. Anything looked up by string, such as widget object names, still needs a manual look.

For tests, the reference runs are the real guard. With fixed seeds and inputs, the trace and report must match line by line, which pins the draw sequence and every accept/reject decision. The RandomGenerator test should still see 0, 1, 38, 9, 12 for seed 0 with the renamed next. It should also confirm that next(1) returns 0 while advancing the seed. Beyond updating names, I expect no test expectation to change.